The script open and save dialogs in the SQL window are each built by hand in three places: loading a script, saving a script, and exporting the grid. Each copy fills in the filter, default extension, directory, last file name and filter index, and then stores the user's choice back into separate loose fields. The copies can drift apart, and that state is hard to follow. The dialogs should work exactly as they do now, each remembering its own last file and filter, but through one shared path. Other code in these files also needs reformatting to match the project's style.

Right now `LoadScriptWithDialog`, `Save1Click` and `blaCSV1Click` each build a `TFileDialogRequest` from scratch. They set `filter` (open or save filter), `default_extension` from `kScriptExtension`, `initial_directory` from `script_dialog_directory_`, and the remembered `file_name` and `filter_index`. Then they call `view_.OpenFileDialog` or `view_.SaveFileDialog`, and on success copy `chosen->path` and `chosen->filter_index` back into one of four loose members: `open_dialog_file_name_`, `open_dialog_filter_index_`, `save_dialog_file_name_` and `save_dialog_filter_index_`. The two save paths are the same line for line. Nothing ties a file name to its filter index except the naming, so the loose pairs are the real problem.

I want to group each dialog's state into one small private struct. It holds the filter string, whether it is a save dialog, the remembered file name, and the filter index, which starts at 1. The class then keeps two of these, `open_dialog1_` and `save_dialog1_`, matching the OpenDialog1/SaveDialog1 that the handlers talk about. A single helper takes one of them by reference, builds the request, picks open or save from the flag, writes the choice back only when the user picked something, and returns the optional result. I could have written one helper for open and one for save. But the only difference between them is the filter and which view call to make, so data on the struct is simpler, and callers cannot hand the save filter to the open dialog by mistake.

The edge cases all concern when state is updated. On cancel nothing is written back, which matches today. `SQL_saveExecute` forces the save filter index to 1 before calling `Save1Click`. `blaCSV1Click` forces it to 2 before it checks for a data set or an empty record count. So the index stays at 2 even when export returns early, and I keep that order rather than tidying it away, because the behaviour should not change. The export still picks coordinate format when the chosen filter index is 3. Load still reads the file before touching the editor. The loaded text and the save encoding check stay as they are.

The header needs the struct, the helper declaration with a short comment, and the two members in place of the four old fields. The members are initialised with `kScriptOpenFilter` and `kScriptSaveFilter`, so those constants have to be visible where the members are declared; I should confirm that in the header. Also, some test files and the password-file reader have long lines that the formatter wraps differently. I'll reformat them in the same pass. Those are layout changes only.

The existing tests should keep passing without any change to what they assert. The load test expects the log to show OpenFileDialog followed by two SetEditorText calls. The save tests answer with a file and a filter index and check the bytes written. The grid export test runs filters 2 and 3. Those tests cover it. A test worth having is one that saves twice and checks that the second request offers the first chosen file name and filter. Another would cancel and check that the remembered values do not change.